The frame rate counter in the corner can be hidden under front-end Dear ImGui windows that fill the whole view height. Those windows need to stop short and leave room at the bottom for the counter while it shows, so it stays readable. When the counter is hidden, the windows should keep their full height.

The engine already knows how much room the frame rate box wants at the bottom of the view. That is kv::frameRateClearance, measured in view units, and the text file viewer takes it off its ListBox height. The Dear ImGui windows in this file are placed in window pixels, though, so a window as tall as the view cannot subtract the view-unit figure directly. When the view is scaled or letterboxed, the two units differ.

I'll add frameRateRoomPixels. It maps two view points to window pixels through renderWindow->mapCoordsToPixel: one at the view's bottom edge and one clearance-height above it. The pixel room is the difference between their y values. Mapping through the window handles scale and viewport correctly, where a ratio of sizes would not. It returns 0 when the clearance is not positive or when frontendWindowOpen() is false, so callers can subtract it unconditionally. The tall windows still need to be changed to subtract this value from their height. A test should check that a scaled view gives a proportional pixel room, and that a hidden counter gives 0.